New riff and instrument tabs can end up with the same name as an existing tab. A tab created from the blank tab, an inserted riff, or an inserted instrument is named by prefix plus a number taken from its position. That name can already be in use, for example after tabs are deleted or reordered. Tabs are found by caption, so duplicates confuse lookups. Every new default caption should be one that no tab has yet.

Right now `CreateFromBlankTab` names the new tab `prefix + std::to_string(index + 1)`. `InsertRiffCaption` returns "Riff" plus `selectedIndex + 1`, and `InsertInstrumentCaption` returns "Inst" plus `captions.Count()`. None of them checks the captions that already exist, so after a delete or insert the computed number can match a tab that is still there. The project-file reader already handles this for nameless entries with `UnusedName`, a file-local helper that steps `n` upward until `captions.Find` returns a negative result.

I'll move that helper into this file as `UnusedCaption`. It will be declared in the tab hosts header, since the reader now includes it, and the reader will call it instead of its own copy. All three naming sites will go through it. `InsertRiffCaption` then needs the captions, so it takes a `TTabCaptions` argument, and its callers probably need updating. The main form's insert-riff handler calls it and needs a look. The candidate number stays where it was, and the search only ever counts upward, so a free lower number is never reused. Tests should pin this down: inserting a riff where "RiffN" already exists gives the next free number, blank-tab creation skips a taken name, and the case with no collision keeps today's name.